Showing the main menu lives in the global engine module, even though it is entirely about the main window's own widgets. That puts window work in engine code. The main window should own bringing up its menu, with behaviour unchanged for the player and for tests.

Today every path back to the menu goes through modGlobal.ShowMainMenu(). That includes PlayKey's Escape handling when imgLeft or lblTheEnd(1) is visible, the end of ShowStartupAnimation, the last step of ShowTransportEnding, lblTheEnd_Click, and many tests. The routine probably works mostly on frmMain's labels and pictures, so an engine module is reaching into a window. I am moving it onto FrmMain. I could leave a forwarding wrapper in modGlobal, but that would keep the engine depending on the window, so every caller switches instead. Inside FrmMain members I call it directly. The lambdas passed to Step and vb::Trap capture nothing, so there I use the frmMain global rather than start capturing this. I still need to check ModGlobal for other callers and for any state the routine touched there.

While touching these files I am sorting the include blocks alphabetically by path. That makes "platform/widgets" fall into order after the other platform headers and "windows/..." after all the other headers. The change is meant to leave behaviour alone. The existing tests should still pin that down: a damaged backdrop is reported once and the menu still comes up, no story page is left under the menu, saving from the menu works, and the screenshot run still passes. All of them now call frmMain->ShowMainMenu().